The chat panel keeps every line in one large text document. Old lines are only trimmed from it in batches, so the view can hold up to a twentieth of the limit more lines than the chat history it mirrors. Changing a sender's colour means tracking and repainting every stretch of text that sender ever wrote. The view should always show exactly the history's lines, one row each, drawn in each sender's current colour. A reader scrolled back should keep their place as old lines go, and clearing the chat should empty every open panel.

Today the panel's view is a text browser, and the history tests read its document directly through `panel.mainchat()->document()`. Behind it the panel keeps a lot of bookkeeping: styled runs with positions that count every character since the last clear, a dropped-character offset, per-sender deques of runs, and a stale flag for runs still drawn in an old colour. Dropped paragraphs go out in batches, which is why the fifty-thousand-line test only asserts that the block count stays at or below 5250 rather than 5000. All of that exists because one document holds formatted text that has to be patched in place.

I'm replacing the document with a list model of chat rows that the view draws row by row, each row in its sender's current colour. I could keep the browser and trim on every line, but the run tracking for recolouring would stay. With rows and a per-sender colour lookup, a recolour is just a repaint, and the row count can match the history exactly. So the big test can assert that `panel.chatModel().rowCount()` never goes above 5000 at each checkpoint.

Many tests inspect fragments, formats and smiley images in a document. I don't want to rewrite them all, so a test helper, `test::drawnChat`, builds a fresh document from the model, drawing each row with the same routine the view uses. The fixture's `doc()` stores that in a `unique_ptr` member so the returned pointer stays valid until the next call. That also means the old pattern of holding one document pointer across the loop (`unflushed`) no longer makes sense, since each call rebuilds the document.

Other spots need care. A second panel built on the same history has to show its lines right away, so I'll compare `other.plainText()` against " Cy waves 9 " and check it is empty after `ClearMainChat1Click`. The scroll-place test used `cursorForPosition`, which an item view lacks. There I'll take `indexAt(QPoint(5, 5))` and read the row's display text, which should equal the line text. The test should pin down that the top visible row is unchanged after ten more lines push old ones out. The `QTextBrowser` include goes away in favour of the new view header.